The recognition engine needs a ready decoder when it is constructed, so the model loads before the engine exists. That blocks whoever creates the recognizer for the few hundred milliseconds a large model takes. The wanted behaviour is that the engine is made at once and the model loads on the engine thread. Sessions should start, audio should be appended and tasks should be cancelled meanwhile, and no word may be lost. If the load fails, every task should end with a clear model-load error. The tests also need a way to hold the load open deliberately so these cases can be exercised.

The engine is about to take a loader, a function that runs once on the engine thread and returns the decoder or nothing. The tests need a loader they control. The scripted test support already has `DecoderControl`, which gates and counts a fake decoder. I want the same for the load. A `LoaderControl` holds a mutex, a condition variable, a `gateOpen` flag and a `loading` flag, both guarded by the mutex, plus a `fails` switch and an atomic `calls` counter. `gatedLoader` returns the `std::function` the engine expects. It bumps `calls`, sets `loading` and notifies, then blocks until `open()`. After that it returns either a `ScriptedDecoder` over the shared `DecoderControl` or nullptr when `fails` is set.

Using a condition variable rather than a sleep-based fake lets a test know for certain that the engine thread has entered the load before it streams audio. That is what makes "audio while loading" meaningful. For this, `waitLoading` waits on `loading` with a hang guard that defaults to 20 seconds and returns false when it expires, so a broken engine fails the test instead of hanging it. `open()` sets the flag under the lock and notifies after releasing it. The loader waits with the lock held and checks `fails` after waking. `fails` is a plain bool, so a test must set it before opening the gate, probably before the load begins.

The tests this enables pin down three things. First, `calls` must be exactly 1, since the load must run once. Second, a host that streams immediately, at each pace, must get all of "one", "two" and "four" as finals and no error event while the load is held for a second. Third, once a failed load is signalled, tasks started before and after it end with the load-failure error. The header comment needs a sentence about the gated load, and `<functional>` must be included for `std::function`.